When the Claude tool retries a failed API request on its own, which can take minutes, our progress output says nothing, so the wait looks like a hang. Each retry should appear as a progress line giving the attempt count, and it should say whether the failure is an authentication refusal or an overloaded API. The latest retry's HTTP status should also be available to callers.

Right now the stream collector in this header dispatches only assistant, user and result events. The tool reports its retries in "system" events of subtype "api_retry" carrying attempt, max_retries and error_status, and those are dropped. I'll add a handleSystem that ignores other subtypes and turns a retry into a line such as "(6/10)". 401 and 403 get the key/login wording and anything else gets the busy wording. It also records m_retryStatus under the same mutex, exposed through retryStatus(). The numbers need strict reading: strings, fractions, negatives and missing values are rejected, and no line is emitted unless both attempt and tries are whole. A missing status clears the stored one.

Separately, the figma metadata code carries its own regex for the "saved to" notice the tool substitutes for large results. It belongs with the stream handling, so I'm moving it to a static savedResultPath, and that caller will use it. Tests should cover the retry wording, the status, the rejected inputs, both notice forms, and relative paths returning nothing.